A print file left waiting in a user's print port while the watcher service was stopped or restarting is never handed off. That stays true even when the user later logs in, so the job is silently lost. Logging in should be enough for the service to look in the port and hand off whatever is waiting, without putting noise in the system log when the port turns out to be empty.

Right now `handOff` always writes "no print file in the user's print port; nothing started" when `takePortFile` reports `NoPortFile`. The service only rechecks users it already has in `waitingInPort_`, and that map lives in memory. So after a restart, nothing prompts a look at a port that already holds a file. I want the service to notice new logins on its recheck timer and hand off job 0, meaning whatever waits, for each user who has just logged in. That look runs for every login, and most of the time it finds nothing. Writing an event each time would flood the system log.

So `handOff` gets a `quietIfNothing` flag that suppresses only the no-file event. It defaults to false so other callers keep their current behaviour, and `handOffJob` sets it when `jobId == 0`. The service side seeds the set of logged-in users at start and runs the timer permanently. It skips root, users already waiting, and users it already looked at this round, so nobody is handed off twice. A test should pin down that a port file written before start is handed off exactly once after login, and that later looks start nothing more.